Two test files each carry their own identical copy of the "read a whole file into a string, or return "<missing>" if it can't be opened" helper. Golden-file and restore tests should share one reader so the copies can't drift apart and the next test can reuse it.

Right now BackupFolder::Bytes opens the file with CreateFileW and reads it into a std::string in 4096-byte chunks. When the open fails it returns "<missing>". The backup tests have a free function, ReadBytes, that does the same thing line for line. Keeping two copies invites drift. If one starts returning an empty string for a missing file, for instance, then comparisons that depend on "<missing>" never matching real content could quietly start passing. I'm moving the logic into a shared support helper, testsupport::FileBytes, which fits next to the existing support headers such as fake_services and scratch_key.

Bytes stays as a one-line member that passes File(name) through, so its callers don't change. In the backup tests, every ReadBytes call switches to the shared function, including the golden comparisons and the BOM prefix checks. The helper has to keep the same contract: raw bytes with no text decoding (a UTF-16 BOM like FF FE must come through untouched), reading until ReadFile fails or returns zero bytes, "<missing>" on open failure, and FILE_SHARE_READ. The existing golden and round-trip tests should keep passing unchanged, which shows the behaviour is the same.